Stop checks during long walks run once per fixed number of tick calls, and every call counts as one unit no matter how much work it stands for. A caller that handles many items per call therefore waits too long before a stop is noticed. Polling should follow the amount of work actually done, so that interrupts stay responsive whatever the batch size.

Right now tick() takes no argument. It increments signals->ticks_ and polls only when the count reaches a multiple of kTicksPerPoll (1024). That costing assumes each call stands for one node. A call that covers a batch of items still counts as a single tick, so polls become rarer as batches grow, and a stop request can go unseen for much longer than the fraction of a millisecond the comment promises. I'll make tick take a count of items and add it to ticks_, rename the constant to kItemsPerPoll, and update the comment to talk about items.

A modulo test no longer works once the step can exceed one, because the sum can jump past a multiple. So I'll poll when the running total reaches kItemsPerPoll and then reset it to zero. A single large batch then polls right away. Every caller of tick() has to pass a count, or the declaration needs a default of one, which I still have to check. A test should pin down that a batch of kItemsPerPoll items triggers a poll and a raise on its own.